When a batch job fails because another file claimed the output name during conversion, the report's reason text should begin with a clear, stable statement that the finished output could not be put in place. The specific cause should follow it, so users and tooling can recognise this failure category consistently.

The test for a file that takes the target name mid-conversion currently checks only that the job's report entry is "failed", that "output" is null, and that the reason contains "another file took that name during the conversion" somewhere. That leaves the shape of the message open. It could be a bare fragment, and other placement failures probably word their reasons differently. I want every failure to place the finished output to lead with the same phrase, "Could not put the finished output in place", and then give the cause. That means changing where the batch command builds this reason, and probably the other placement-failure paths too. Those still need a look.

The test should pin the prefix with a starts-with check, rfind at position 0 comparing equal to 0, rather than a plain contains check. It should keep the contains check for the cause. I read the reason into a std::string once and stream it on failure, which gives clearer diagnostics than dumping the whole JSON entry.